Mouse buttons are still timed by when the game reads its input, once a frame, not by when they actually changed. Keys already carry the X server's own stamp, so a tap between two frames counts for as long as it was held. A mouse click gets no such timing. Two clicks inside one frame lose their spacing, and a quick press and release is timed by the frame rather than the hand. Mouse buttons should carry the moment they changed, the way keys do, so that click timing is as faithful as key timing.

Right now OnEvent in the SDL input source handles a preceding SDL_SYSWMEVENT through detail::X11KeyEventTime. When that yields a stamp, it sets m_bStampPending, and the next event, if it is a key, is reported with m_Clock.ToTick(m_uStamp, now). Otherwise it is reported with GetTickCount. Mouse button events pass through the same switch but never use the stamp. OnMouseButton on the sink takes only the button and whether it is down, so the device falls back to the tick at arrival. SDL stamps its own events only when the queue is read, once a frame, so every button change in a frame ends up with roughly the same time.

The fix follows the key path. The X11 helper has to recognise button press and release events as well as key events, so I rename it to X11InputEventTime and update its declaration and comment here. Its body in X11EventTime.cpp changes to match. The sink's OnMouseButton gains a tick argument, and the stamped-or-now computation moves into a small helper, StampedTick, that both the key and button branches call. That way the two paths cannot drift apart. I could instead pass the raw X stamp down and convert it in the sink, but the sink speaks GetTickCount's clock for keys already, so converting here with m_Clock keeps one clock across the interface.

The stamp still covers only the very next event. m_bStampPending is read and cleared at the top of OnEvent, so a window-system event that isn't followed by its SDL counterpart leaves no stale stamp behind. The same holds for a button that MouseButtonOf maps to a negative index. Such a button sends nothing to the sink, and the stamp is already consumed. A window-system event that reports a key when a button event follows could mis-stamp in principle. SDL emits its event right after the X event it came from, so I rely on that ordering, as the key path already does. Wheel events presumably arrive as button presses in X. If the helper reports those too, the stamp is simply dropped by the wheel branch, which ignores stamped.

Other code has to follow. IInputSink::OnMouseButton changes signature, and so does the device system's implementation, which must push the tick with the button data. The scripted source, used by tests, needs an overload that takes a tick, while the old one keeps using GetTickCount. The timeStamp comment on InputDeviceData should say it carries the change time for buttons too. The higher-level input that builds timelines and read spans now needs to treat mouse buttons like keys rather than as they are at the read. The GUI click handling that wants separate clicks within one frame probably needs a look as well.

Tests should pin down three things. A mouse button's buffered data carries the tick the source gave, not the arrival tick, and the key test is a natural one to extend. Two clicks between reads must keep their order and distance in the timelines and read span. Held buttons count whole over a read, like keys.